While a project is open, every job reaches the project's files by its path again, so if the project folder, or a folder under it, is replaced by a link in the meantime, lists, writes and removals go somewhere else. The folder should be fixed once at open, and the user's own linked "Ertrag" folder should keep working.

The shared context state keeps only the project record, the data folder and today's date. The journal, the yield swap and the lock each take `ProjectPath` as a string and resolve it anew. Since `OpenDocumentFile` now opens the folder once and checks it, the context needs to hand that same opened folder to later jobs. So it stores a shared held folder, set by the open and cleared to nullptr by `CloseProject`. Opening the folder in one place also makes sure the "Ertrag" link is followed only there, once.

Re-resolving the path on each call would undo the point. Putting the folder into `CProjectParameters` would tie it to a record that gets copied and reset. The accessor therefore returns the held folder only when its `path()` equals the record's `ProjectPath` with trailing slashes trimmed (a lone "/" is kept). This matches the trimming `scopeOf` used to do. Otherwise, for example when tests set a record without opening it, the accessor opens the folder on demand for the caller to hold.

`ProjectJournal`, `YieldFolderSwap` and `ProjectLock` also have to take the folder instead of a path.

Tests should pin down four things: the same object comes back after open, a changed record falls back to a freshly opened folder, the held folder is gone after close, and a linked "Ertrag" is still reached.